Two behaviours are left unguarded by tests. First, an exchange file should be read whether its Data marker is written as "Data", "DATA" or any other letter case, since files from other tools differ. Second, exporting all pictures should write into the folder the user picks. Each file should be named from the chosen name, the record's place and its number, with characters that cannot go in a file name replaced. Pictures too small to be real images should be skipped.

The exchange sample kExchange starts its table with a plain "Data" marker, so nothing checks that the reader finds the marker regardless of letter case. I will write it as "dATA" and keep the rest of the sample unchanged. The existing expectations on that sample then also show that case does not matter, with no new test needed. Where the marker is matched needs a look, to confirm it really compares without regard to case.

The export test only covers the exchange file: it must never overwrite the project file, and a project named .log is refused with an alert. I am widening it to cover btnPictureExportAll and renaming it to match. I append two records to logStartArray. One, numbered "7/b", has an 11-byte JPEG-looking picture. The other, numbered "8", has the same bytes minus the last one, so ten bytes. I point savePath at "shots" in the temp folder and run the export. The first picture should appear as shots_2_7_b.jpg with its exact bytes. That name pins the chosen name as the prefix, the record's place as 2 and the slash in the number turned into an underscore. I should check that 2 is the place the export logic actually reports for that record.

The second record covers the size cutoff: ten bytes or fewer counts as no picture, so no file is written for it. Counting folder entries pins this down. There should be four: the two seed files, day.log and the one picture. That count also catches any stray file written beside them.